The video carvers for ISO media, MXF and ASF walk a file box by box, object by object or packet by packet. Each one adds a size read from the data to its running position without any check. A corrupt or hostile size field can push the position past any sensible file size, or wrap it past the top of 64 bits. The walk then reports a bogus carved length or keeps reading from nonsense offsets. Each walk should stop cleanly at the last sane boundary and report what it has verified up to there.

Today GetIsoMediaFileBytesSize adds u64Size straight onto pos after each box. In GetMXFFileBytesSize, pos grows by MXF_KEY_BYTES plus the BER length bytes plus u64Value, and u64Value is a big-endian number of up to several bytes read from the stream. GetASFFileBytesSize does this twice. It adds each header child's *size to child, and after the header it adds each data or index object's *size to pos. Every one of these is unchecked 64-bit addition. A size near the top of the range wraps pos back toward zero, and the loops' own guards don't catch that. A merely huge size sends the carve far beyond anything plausible.

I want one helper that advances a position by a step only when the result neither overflows nor passes a given ceiling, and returns false otherwise. I intend it to leave the position unchanged on failure, so the walk can simply break and report WalkedSize at the last good boundary. For ISO, the MXF packets and the ASF data objects the ceiling is VIDEO_LIMIT. For ASF header children the natural ceiling is *headerSize, since a child can't extend past its enclosing header object. For MXF I take two steps, first the key and length bytes and then u64Value, so the sum of the three terms can't itself wrap before it is checked. I considered putting a cap on u64Value alone, but that leaves the addition open and would have to be repeated in every format.

In the ASF object loop I put the step inside the break condition. An object that fails it then doesn't set bData, so a file whose only data object is oversized is refused rather than carved to a wrapped length. Tests should cover an ISO box whose 64-bit size is close to UINT64_MAX, an MXF packet with a huge BER length, an ASF header child larger than the header, and an ASF data object beyond VIDEO_LIMIT. Each should check that the walk stops at the preceding boundary or is refused.